Repainting a text edit draws every character of each line it touches, even when only a narrow strip of the window needs repainting. On long lines this wastes work during scrolling and small invalidations. Painting should draw only the characters that fall inside the area being repainted.

Today PaintLine takes just the DC, the line and the selection flag, so it probably runs PaintRun across the whole line whatever the clip is. The paint path needs to know which characters a clip actually covers. That has to come from the layout, because widths are not uniform: Advance depends on X for tabs. So a column can't be found by dividing. It has to be found by walking from the line's start. CharAtX already exists, but it is probably tuned for hit testing and caret placement, not for "which cells overlap a band". I'd rather not bend it. I'll add a query on the layout, CharsWithin(Line, Left, Right), that returns a half-open character range.

The boundaries need care. A character counts as first once x plus its advance passes Left, so a glyph straddling the left edge is still drawn. Characters keep being taken while their start x is below Right, so a glyph straddling the right edge is included too. If Left is past the line's width, both ends come back as the line's end, giving an empty range. On the control side, PaintLine gains the clip, and a CharsUnder helper converts the clip into line-relative X before calling the layout. Tests should cover tabs before the band, glyphs cut by either edge, Left of zero, and a band beyond the text.